Double-clicking a control, or the window's empty area, in the window designer does nothing special today. It should open that unit's default event handler in the code editor, as users of visual designers expect, and it should select the control. This makes the designer a quick way into the program's event code.

WindowDesigners currently builds each WindowDesigner from the model, settings, edits, unit box and preview. Nothing in that list can reach event handlers. A designer that wants to jump to a handler needs an EventHandlers object, so WindowDesigners has to own one. I add a binding_ member built from the model and editor.session(), and a handlers_ member built from the app, model, editor and that binding. handlers_ is passed through Make into the new WindowDesigner constructor parameter. Member order matters here. binding_ must be declared before handlers_ in the header so that it is constructed first, and I still need to check that order.

I take the handler as an interface instead of letting the designer reach into the editor directly. That keeps it testable with a recording stub. A test should pin down four things. One double click on the button, on the check box, or on the empty window area gives exactly one call with the right (window, object, kDefaultEvent). It selects the unit. It makes no edit request. Two slow clicks produce no call.